Every form window that builds its keyboard focus order repeats the same steps: collect its focusable controls with their designed tab indices, sort them, strip the indices, then set the order. Some windows also focus the first control afterwards. This duplication should go. Each window should be able to state its tab stops once and have the ordering, and the first control to focus, worked out in one shared place.

Today frmTeacherAide::buildScreen collects QPair<int, QWidget *> entries into focusable. It sorts them by the int with std::sort, copies the widgets into a QList<QWidget *>, and hands that to the shared setTabOrder, which only chains QWidget::setTabOrder over consecutive pairs. DrillWindow and frmSelection repeat the same block, and they also call order.first()->setFocus(). I'll give the pair a name, TabStop, and have setTabOrder take the list by value. It will sort inside, link the widgets, and return the lowest-indexed widget so callers can focus it in one expression. frmTeacherAide doesn't focus anything, so it just ignores the return value.

An empty list would make stops.first() undefined, so I'll assert that the list isn't empty. frmSelection no longer needs <algorithm>, but the shared implementation does. Because std::sort isn't stable, stops with equal indices keep no guaranteed order, the same as before. A test should check that the tab chain follows ascending index whatever order the controls are appended in, and that the returned widget has the lowest index.